The criteria-show tests pin down more than the behaviour they are named for. Alongside the stored counters, show/hide answers and filed campaigns, they assert exact debug-log sentences, a "rafc" hold-back case, one more show check after the stale page-view loop, and a whole "buy" scenario in which a pre-filed entry meets a too-deep one under the same name. That makes the suite brittle and blurs what each test is about. The wanted outcome is leaner tests that still cover counting modes, hold-back markers, stale page views and ordered single-transaction filing, without those incidental extras.

Today CountingModesTheirLimitsAndMalformedCounters checks the stored counters and then loops over three phrases, "per unique visitor show count", "per visit show count" and "per unique visitor(1 per visit) show count", each expected after "checking showing criteria ." in the log. HoldBackMarkersShowOncePerPageViewAndStalePageViews also expects "show once per pageview. group name : a.return." and ends with a bare check("p", "7", "1") after the execcounter loop. These assertions are about log wording and one trailing call, not about what gets stored or returned. The stored-value comparison already says what matters: "usercount_7=2 ... !uservisitcount_11". So I drop the phrase loop and the pageview log line. Any rewording of a debug message would otherwise break tests whose names promise something else.

I am keeping the log-count checks that stand for a real branch: "checkEvent execcount did not match" and the single "custom event campaigns unreadable. starting afresh". Those are the direct evidence that the stale page view was refused and that the garbled "pay" bytes were thrown away. They are not just restating a result the test already checks.

In the hold-back table, the {"rafc", "true"} row expecting a show is one more marker variant beside rafi, rafs and rafr. The comment "an empty marker holds nothing back" is tied to rafr, and the table still covers the hold-back and pass-through paths with that row. The final check after the loop adds a case the loop's own rows already span. I take both out rather than keep growing the table.

The larger cut is in CustomEventCampaignsAreFiledInOrderInOneTransaction. It pre-files a "buy" dictionary holding "ui_sb_1_2". It then sends a deep "ui_sb" entry with zbid 2, whose name would be the same, and an "add_act" entry with id 9. It expects one "too deep : ui_sb_1_2" log line and the kept entry still in place next to "add_act_1_9". That is a separate story about name collisions between a refused entry and an existing one, folded into a test about ordering and a single transaction. I remove the pre-filed "buy" value, the two answer entries that target it, and the expectations about it. The leading comment shrinks to match: a too-deep campaign is refused alone, and unreadable "pay" starts afresh. The deep "ui_sb" with zbid 3 stays in the answer, so the refusal itself is still exercised, as are the changeCount-based single-transaction check and the exact "pay" contents.

The criteria.hpp include looks unused by what stays, since the test goes through check and the fixture helpers. I expect campaign/engine_test.hpp or the fixture to bring in what is needed. I still have to build to confirm nothing else in the file relied on that header. The test files changing alongside get the same kind of trim: log and step-count lines go, and shared checks are folded together. That also needs a glance so nothing there still depends on removed helpers.

After the change, the tests should pin stored counters per counting mode, including the max-int64 value and the malformed names reading as absent. They should pin show/hide per marker row and per execcounter. For filing, they should pin the "pay" contents after the unreadable start, exactly one unreadable-start log, and that filing happens in one transaction. Wording of other log lines should be free to change.